Form items and the font record are tied to the drawing layer. The item classes carry their own Draw, Print, FitToContent and bitmap reloading, the 60-byte font record converts itself to a QFont, and the integer geometry that items use (boxes, clamped pixels, pen widths) lives with the painting helpers. So anything that only needs item data or coordinates also pulls in QPainter and QFont. I want item data, the font record and plain geometry usable on their own, with drawing kept separate. Loaded bitmaps should be shareable, and "no bitmap" should be an explicit state rather than a null image.

Today the painting helpers file holds two different things. One is pure integer geometry: the Box struct, Limit, WidestPen, pixel, box, scaled, area, penWidth, the internal held clamp and the valueY template. The other is real painting: clear, outline, placeholder, bitmap, fonts and text. Item classes such as the discrete, register and dial items include this header for both reasons. The dial item uses ItemPaint::pixel to place its needle tip, and its Draw also uses the painting helpers and QPainter. CFontRecord has the same problem: its toQFont and fromQFont drag QFont into a record whose real job is staying byte-exact on disk.

I'll move the geometry into its own header, items/ItemGeometry.h, and keep it in the ItemPaint namespace. That way calls like ItemPaint::pixel and ItemPaint::box keep working unchanged, and the painting header just includes it. This matters in this file too, because printFont still clamps scaled height and width against Limit. The font conversion moves out of the record into link/Fonts.h as Fonts::toQFont. itemFont and printFont then call that instead of a member. The behaviour the old comment described has to survive the move: negative height means pixel size, positive means cell height, and "Courier" falls back to the system's monospace font. fromQFont's callers still need a look, and so does wherever Draw, Print and FitToContent end up once the items stop owning them.

For bitmaps, an item used to hold a QImage by value, and a null QImage stood for "missing". Once drawing lives apart from the item, the same decoded image will probably be referenced from more than one place. A shared pointer to a const QImage gives that without copies, and null expresses absence directly. So loadBitmap returns nullptr for an empty path, a path that is not a regular file (still refusing devices and pipes), or a failed read. I'll also treat a read that succeeds but yields a null image as absent, so a non-null pointer always holds a usable image. The allocation limit of kLargestBitmapMiB stays. bitmap takes a raw const QImage*, because the drawer only looks at the image and doesn't share ownership. It falls back to the placeholder for a null pointer and, defensively, for a null image. It still draws only when area(b) is valid.

I considered keeping the QImage value and adding an ownership wrapper around it, but that leaves two ways to say "missing". I also considered leaving the geometry in place and only forward-declaring QPainter. That would still tie the geometry to the painting translation unit, which is what I want to break.

Tests should check that the moved geometry behaves exactly as before. pixel of NaN is 0 and values clamp to ±Limit. area is empty when right ≤ left or bottom ≤ top. penWidth clamps to 0..WidestPen, and valueY still returns the edges beyond the limits. loadBitmap should return null for an empty path, a directory, a nonexistent file and an unreadable file, and return a non-null image for a valid one. bitmap with nullptr should draw the placeholder's outline and hatch. Fonts::toQFont should match the old conversion for negative and positive heights and for Courier.